The exported chart PDF has fallen behind the chart window. The window now shows the cycle numbers, a timeline of the spans, an inclusion grid, the planes of expression and more of the rest of the chart. The PDF still has only the title, the core numbers, a short rest section and the steps of the core numbers and Chaldean. Someone who saves or prints a chart should get what they see on screen: the cycles at their current age with meanings, the spans, the timeline drawn on paper in black on white, inclusion, planes and the steps of every number.

Today ChartDocumentHtml builds one HTML string with four parts: a heading with the birth date, the core numbers section, "The rest of the chart" from RestRows, and "How each number came about", which covers only ChartNumberRows and Chaldean. WriteChartPdf sets 15 mm margins, loads that HTML into a QTextDocument and calls print. Nothing in it knows about cycles. RestRows has grown to twelve entries in the shared header, and StepsRows now lists the steps of every number in the window's order. So the PDF needs the cycle section, the new rest rows, inclusion, planes and the fuller steps list.

Most of this is text and fits the existing HTML. I add a "Cycles at age N" section: one row per CycleNumberRows entry, with its place name, value and MeaningIn text. Each SpanRows span follows, using SpanLabel and SpanText so the wording matches the window. Inclusion becomes one row, "1: n, 2: n, …", and each plane becomes a row such as "3 letters, value 5". "letter" is singular when the count is 1. The steps section switches to StepsRows(chart) and gains a value column.

The timeline is the awkward part. It is painted, not laid out, so HTML cannot hold it. I could render it to an image and add it to the document as a resource, but that rasterizes it and ties its quality to a chosen resolution. I would rather paint it straight onto the QPdfWriter with the same PaintTimeline the widget uses, so it stays vector. Then document.print is no longer enough. I split the HTML in two, returning both halves as a list from a renamed ChartDocumentHtmlParts, and open one QPainter on the writer. A helper draws a document page by page. It sets the layout's paint device to the writer so the text is measured at the writer's resolution, uses the writer's size as the page size, and translates the painter for each page. It returns how far down the last page the last block ends. Below that, after a line's height of space, goes the timeline, at the height TimelineHeight gives for the default font. If it would run past the page bottom, it starts a new page. The second half always starts on a fresh page.

The timeline must not pick up the desktop palette. In a dark theme it would come out light on white paper. So I build a fixed paper palette, black text with grey, blue and red accents, and pass it in explicitly. I also widen the margins to 20 mm. WriteChartPdf now returns painter.end() rather than a bare true, so a failed write is reported.

Other code has to follow. Callers and tests of ChartDocumentHtml need to move to the new name and to the two parts. The window already gets its timeline, grids and steps from the shared helpers, so the two should stay in step without extra work. Probably worth a look is a chart with no current span, and a locale whose page size differs. PageSizeFor already handles that, but the timeline width now comes from writer.width().

Tests should pin down several things. The function yields exactly two parts. The first holds the cycles heading with the age, every cycle place name and every span label. The second holds every RestRows label, the Inclusion row, one row per plane with the singular "1 letter", and as many steps rows as StepsRowCount, followed by the closing note on letter values. For the PDF, a write to a buffer should succeed, give output beginning with the PDF header, and run to more than one page.